The project has many small hand-written handle-owning classes, plus bare handles freed by hand. In namesIn, the FindFirstFileA search handle is closed only if the loop reaches its end. Every Windows handle should be released on every path through one shared owner.

Today namesIn opens a search with FindFirstFileA and returns early when it gets INVALID_HANDLE_VALUE. Otherwise it collects cFileName into a vector and calls FindClose after the loop. If push_back throws (say, allocation fails), the search handle leaks. The surrounding code is moving to a shared ScopedHandle template, with a closer functor and an optional invalid value, to replace the bespoke FileHandle, MenuHandle, PaintSession and installer Handle classes. This spot should use it too instead of keeping a manual FindClose.

I define a CloseSearch functor that calls FindClose and alias SearchHandle as ScopedHandle<HANDLE, CloseSearch, invalidHandleValue>. The sentinel matters: FindFirstFileA signals failure with INVALID_HANDLE_VALUE, not null, so the emptiness check and the destructor must treat that value as empty. A test should check that a folder with no matching files returns an empty list without calling FindClose, and that a normal listing still collects every name.